The shared report-drawing helpers carry a small amount-formatting function that only two reports use, and it hides what each report really prints. The sales-goal report (RelMetaFat) should print each row's value and the total the way the app converts any field value to text. The suggested-registration report (RelSugCad) should keep its explicit "#,##0.00" prices. With that, the helper and its header dependencies can go. The landscape check in the PDF test support should not depend on two exact page-size strings.

Today `ValorRave` takes a QVariant, converts it to a Decimal, falls back to a default Decimal when conversion fails, and formats it with "#,##0.00". In RelMetaFat::Desenha the value column wraps that call in an IsNull check, and the total also goes through it. RelSugCad uses it for the "vun" and "vcx" prices. The helper pulls Decimal into the helper source and QVariant into its header only for this. So two callers with different intent share one formatter, and a null value in the goal report probably prints as a zero amount rather than as what the field holds.

For RelMetaFat I pass `valor->Value()` straight to the general variant-to-text conversion `VariantParaTexto`, and do the same with `soma.toVariant()`. That should make null handling and formatting consistent with other field text, though I still need to confirm what it prints for decimals. I won't keep the IsNull branch or add a new formatter. In RelSugCad I format the prices directly with `AsDecimal().format(u"#,##0.00")` through a small local lambda, so its output stays the same. Then `ValorRave`, its declaration and comment, and the Decimal and QVariant includes can go. While in `cabecalho` I name the empty-dataset test `vazio` for readability; behaviour is unchanged.

Tests should pin the goal report's value and total text, including a null value, and the suggested-registration prices in "#,##0.00". The test helper `paisagem` should read pdfinfo's "Page size" and treat width greater than height as landscape, not match two literal sizes.